Running a document command and reporting a failure is written by hand all over the MIF import code, and each place does it a bit differently. Some call the processor directly and compare against kSuccess. The frame-anchoring code has its own private helper. Some sites log with one macro and some with another. That makes failures uneven in the error log and the boilerplate easy to get wrong. I want one shared way to run a command, optionally with its target, that reports failure the same way everywhere. The anchoring and line-item code should behave exactly as they do now.

In the anchoring code there is a file-local `Run(command, target)`. It puts a single `UIDRef` into the command's item list, calls `CmdUtils::ProcessCommand`, and returns whether the result is `kSuccess`. Every caller then decides for itself whether to follow a failure with `MIF_LOG_FAILED`. Elsewhere in the importer the same job is done inline. A site sets the item list, compares `ProcessCommand` with `kSuccess`, and logs with `MIF_LOG_ERROR` or `MIF_LOG_FAILED` depending on who wrote it. The real problem is this duplication and the inconsistency that comes with it. Nothing guarantees a failed command is logged once, or in the same form.

I'll put a single entry point, `MIF_RUN_COMMAND`, in a new `base/MifCommandRunner.h`. It runs the command, logs a failure itself, and yields a bool. It has two forms. One takes just the command, for sites that already call `SetItemList`. The other takes the command and a `UIDList` and sets the item list before running. The two-argument form covers what the local `Run` did, so `Run` goes away. I'm choosing a macro over simply promoting `Run` to a shared function because `Run` leaves logging to the caller. Logging was exactly the part that drifted. A macro can also capture the call site for the log, the way the existing log macros probably do.

In `MifFrameAnchoring::Anchor`, the remove-from-hierarchy and insert-anchored-object steps still return false on failure and still reset the global error code with `ErrorUtils::PMSetGlobalErrorCode(kSuccess)`. The runner should not hide that reset, because some callers want it and others may not. The change-anchored-object-data step and the point-size apply only logged and carried on, so they become bare calls whose result is ignored. That keeps their best-effort nature.

`CreateHeadFrame` needs care. Its condition joins `!story.ExistsInDB()`, the command run, and an empty result item list, and one `MIF_LOG_FAILED` covers all three. I'm keeping that explicit log, because the missing-story and empty-list cases are not failures the runner sees. Short-circuiting still skips the command when the story does not exist. The one cost is that a genuine processing failure will likely be logged twice, once by the runner and once here. I'm accepting that for now rather than splitting the condition.

The other call sites switch to the one-argument form, since they set their item list first. That covers the line-item importer (paragraph-break insert, footnote creation, source markers), frame height setting, list-style creation in the attribute builder, delete and insert in the content importer, and style deletion. Each keeps its own follow-up: the error-code resets, deleting the orphan footnote marker, and early returns. The files that used the helper or `CmdUtils` directly need the new include. I still need to check whether any of them now include `CmdUtils` for nothing.

For tests, I want to pin down that a command returning `kSuccess` makes the runner yield true with no log entry. A failing command should yield false and leave exactly one entry naming that command, apart from the known double log in `CreateHeadFrame`. The two-argument form must replace the item list with the given target. The one-argument form must leave an item list set earlier alone. At the anchoring level, a failed insert should still return false with the global error code reset to success. A failed point-size apply should still let `Anchor` return true.